Receipts can only be laid out on the printer's ordinary page. Many shops print on thermal roll printers, 58 mm or 80 mm wide, and there the receipt comes out wrong. On a roll, a receipt should be a single page exactly as wide as the roll and exactly as long as its content, however many items it has. Nothing may run past the roll's printable width. Long dish names should wrap onto further lines, and prices should never be split, even large ones. The per-item line should also show the quantity before the price.

Right now the receipt is always laid out for the printer's own page. Each item prints as its name, then a line like "价格：18.00 数量：2". Nothing lets the receipt take the width of a roll or grow with its content. On a 58 mm printer a long name or a big price can overrun the printable width, and a long order gets cut into pages, which makes no sense on a continuous roll. Settings are getting a receipt printer, a paper choice (Roll58, Roll80 or PrinterPage) and a copy count. The receipt writer has to honour that paper choice and report the page size it produced.

For roll paper I want the page width fixed to the roll: 58 mm with 48 mm printable, or 80 mm with 72 mm printable, with the margin split evenly on both sides. The height should be computed from the laid-out content, so the output is always one page. The item line becomes "数量：N 价格：X". Putting quantity first probably keeps the short part at the start and lets the price sit whole at the end of a narrow line. Every test that pins the old wording has to change with it. That includes the in-shop and take-away rows here, the long-order check, and the end-to-end receipt comparison in another test file.

The tests also carry the same pdftotext plumbing in several places. This file has its own pagesOf and linesOf, another test has pdfLines, and a third starts a QProcess inline. The new roll test needs more than text: it needs the page count, the page width in millimetres, and the left and right extent of the text. I would rather write that once in a shared test helper than add a fourth copy. That helper gives pages of trimmed lines, all lines flattened, raw tool output for the substring checks, and a read of the page geometry. The existing call sites then switch to it. Merging the per-file helpers is better than growing them separately, because their blank-line and form-feed handling has already drifted.

Edge cases matter most in the wrapping check. pdftotext can put spaces between CJK runs on wrapped lines, so I join the lines between "外卖：" and the first line starting with "数量：", strip the spaces, and compare the result to the name with its spaces stripped too. The name I pick is long enough that it must wrap even at 80 mm, and I assert that the unwrapped name never appears as one line. The price 123456.78 is there to show that a wide number stays whole on the quantity-and-price line.

The roll test runs for both widths. For each, it writes a short receipt and a long one with 40 extra items. Both must be one page with a width within 0.5 mm of the roll, and all text must fall between the side margins, with 0.5 mm tolerance. The reported width must equal the roll width. The long receipt must be more than 40 × 6 mm taller than the short one, which shows the height really follows the content rather than some fixed page. After the wrapped name I expect the quantity-and-price line, then "菜品1号" and its own line.

The existing multi-page test for the printer page stays, with only its helper calls and its price line updated. It must still split across pages and list every item once, in order, each followed by its price line in the new order. That confirms the PrinterPage path keeps paginating while roll paper never does.